When a channel's port fails to open on POSIX and the port map points at a network device server, the tools only get a Win32 error code such as "bad net name" or "too many open files". The only detail goes to the log. A user cannot tell whether the host name was not found, the server refused the connection, the server would not speak RFC 2217, or the driver ran out of lines. The tools should be able to report what the port name stood for, written as a tcp:// or rfc2217:// address, plus the step that failed and the system's own error for it.

Today `Connect` and `NetOpen` log each failure through `PlatformLog` and set `*error` to a Win32 code, such as `kErrorBadNetName` for an unknown host or `ERROR_TOO_MANY_OPEN_FILES` when `TakeLine` has no free line. `OpenNetPort` then hands that code to `Failed`. The detail that would help a user is lost there: the getaddrinfo result, the errno from connect, and the fact that RFC 2217 negotiation failed.

I won't try to work the cause back out of the Win32 code, because several causes share one code. Each failure site will record its own cause in the per-thread note that `CreateFileA` starts, using `NoteOpenDevice` and `NoteOpenFailure` from the errno-mapping header. This keeps the signatures of `NetOpen` and `Connect` as they are, and follows the last-error style the rest of the layer already uses.

Some sites need a deliberate choice of code:
- For an unknown host there is no errno, so I pass getaddrinfo's return value under `KivPortStepResolve`, as the header says.
- A failed negotiation involves no failing system call, so I note `EPROTONOSUPPORT` under the connect step. That tells it apart from a refusal, which keeps `connectError`.
- When no line is free I note `EMFILE`.
- When `OpenWakePipe` fails I note errno under the open step. I still need to check that `OpenWakePipe` leaves errno from the failing call intact.

The device string needs care. `CreateFileA` notes the raw name first; `OpenNetPort` then starts the note afresh with the address. The address is the scheme chosen by `entry.kind`, the host, and the port. A host containing ':' is an IPv6 literal, so it gets brackets. The local buffer is `sizeof entry.host + 32` and snprintf truncates if the text is longer. The report field is cut to fit anyway.

Alongside this, the port map now accepts a device path, and `CreateFileA` sends such an entry to `OpenDevicePort`, which records its own steps.

Tests should cover:
- an unresolvable host gives the resolve step and a nonzero getaddrinfo code;
- a closed local port gives the connect step with `ECONNREFUSED`;
- a server that will not negotiate gives `EPROTONOSUPPORT`;
- the device text comes out as tcp://host:port, or as rfc2217 with a bracketed IPv6 host.